A chart that pages its points (a non-zero points-per-page setting) gives the user no way to reach the later pages. Only the first page is drawn, and unless code calls the page setter, every point past the first page cannot be seen. Users need to turn the pages themselves. While there is more than one page, a small control along the chart's bottom edge should do it, and so should the page keys when the chart has focus. Owners need to be told when the page changes. The control must not cover the drawing or the buttons an owner places in the chart's bottom corners.

Today setPointsPerPage clamps the count at zero, resets page_ to 1 and invalidates. setPage clamps between 1 and pageCount() and invalidates. pageCount takes the largest point count over the visible non-pie series. Nothing in the widget ever calls setPage, so paging only works when driven from outside. The chart also does not take keyboard focus, and the layout is built for the whole widget size in currentLayout.

I'll give the chart a horizontal QScrollBar as a child. It is created in the constructor, hidden, and set to NoFocus so that focus stays on the chart, and its valueChanged goes to setPage. A private updatePager, called from invalidate, shows the bar and sets its range only while pageCount() is above one. While the bar is shown the chart takes StrongFocus, so a click or Tab can give it focus; otherwise it keeps NoFocus. I'll take the pager's strip off the drawing rather than lay the bar over the plot. A drawingSize() helper returns the widget size less the bar's height when the bar is visible, and currentLayout compares against it and builds for it. setPagerInsets lets the owner keep the bar clear of controls in the bottom corners; the bar runs from left pixels in to right pixels short of the right edge. keyPressEvent maps PageDown and PageUp to next and previous and Home and End to first and last, and passes other keys on. A pageChanged(int) signal fires only when the page really changes, so a repeated setPage on the same page, or the bar echoing a value, stays quiet. The paging functions are moving in the source, so they need rewriting there with the signal and the pager sync, without feedback loops between setValue and setPage.

The edge cases are a last page holding a single point, a line that must still draw that lone point, and turning paging off: then the bar hides, the full drawing height comes back, and the layout covers every point again.

A test should check that the pager is hidden with no focus until the chart has more than one page. It should check that the drawing height shrinks by at least the bar's height and that the bar's geometry follows the insets. The key sequence should give exactly the expected pageChanged values, moving the scroll bar should set the page, and setting points per page to 0 should hide the bar again.